When a lesson is played back, the records for whole-picture operations and for the selection mask do not change the document. Flips, rotations, image resizes and selection masks are passed to replaceable callbacks that do nothing by default, and a canvas resize made while recording cannot be replayed at all. A played lesson therefore drifts away from what was recorded. Playback should apply these records with the same document commands a user would run, including undo, and canvas resizes should replay. The wait before each pointer event should also stay out of the record's own work.

Today ExecuteRecord passes kRecPictureSize, kRecPictureTransform and kRecSelectionMask to g_tutorSeam.pictureSize, pictureTransform and setSelection. The defaults for these are NoResize, NoTransform and NoSelection, which return 0 and do nothing. Tests only log them through the fake world, and the fuzzer sums the mask bytes. Nothing real happens to the Document, so I am removing those three seam entries and having the player call the document and selection code directly. Placed images and PlaceFile move from the tutor's own PlacePicture to the shared PlaceImage in select/, which takes no extra boolean arguments.

For transforms I am writing a small PictureTransform that switches on kTutorFlipVertical, kTutorFlipHorizontal, kTutorRotate90 and kTutorRotate180 and calls the matching command. The old code checked that the code fell in the range from kTutorFlipVertical to kTutorRotate180. A switch with no default gives the same result more plainly: a code like 5 is simply ignored. Picture size goes to ImageSizeCommand. The recorder is gaining RecCanvasSize, which writes four 32-bit values (width, height and the two placement arguments). The player needs a matching case that sends them to CanvasSizeCommand. Selection masks, including the empty one where w or h is not positive, go to SetSelectionRecord. That call belongs in the selection module, so test fixtures and the fuzzer setup must call InstallSelectionHooks alongside InstallUndoHistory. Crop stays on the seam for now.

Pacing is a separate issue. The speed delay sits inside the kRecPointer case of ExecuteRecord, so it runs as part of executing the record. I want Player to be able to run optional beginRecord and endRecord hooks around each record's work, probably to group what one record does, and the wait should not fall inside that bracket. So the delay moves into RunPlayer. It runs before g_executingEnd is set, whenever PT_GetDataTypeFromBlk of the cursor is kRecPointer and g_speed is below 100. If p.delay returns false, the loop breaks. That matches the old End result: lastExecuted and the cursor are not advanced. The check is now on the raw block type, before ExecuteRecord chooses between the old-format and new-format paths. I still need to confirm that older lessons do not reuse that type code for something else. Both hooks are checked for null, and endRecord runs even when the step returns End.

The edge cases are these. A null doc still skips the whole-picture commands, as before. The empty-mask branch still returns Next without reading any continuation data. The mask buffer is still deleted after being handed over, so SetSelectionRecord has to copy it, just as the seam contract said the callee does.

The tests should show real effects instead of logged strings. In the first one, a 60×40 blank gets an unknown transform 5, then Rotate90, then a picture size of 20×30, then a canvas size of 26×30 with arguments 4 and 0. The document should end at 26×30, with the bottom layer's x at 3 because it is centred on the wider canvas. Two undos should bring it back to 40×60: turned but not yet scaled. This proves each command is undoable and that code 5 did nothing. The transform lines come out of the existing log-order test. The mask test should expect only the source-bitmap log lines. It should then check that there is no selection after the empty mask, and that one undo brings back a selection with x 3, w 2, h 3 and mask bytes 200 and 1.

I also need to remove the deleted seam members from kDefaults, the fake world and the seam header. I will leave a comment on crop saying it acts like the crop command.